Each time the board is described, every disk's spoken name is rewritten, along with the keyboard column's name. That holds even when no screen reader is running. On a layout with a thousand disks this is wasted work on every update. Only a screen reader reads these texts, so they should be written only while one listens. When a screen reader starts partway through a game, it should still find the board fully described.

Today DescribeBoard works out which peg each disk lies on in one pass over the board. It then sets the AccessibleName of every DiskLabel, and of 标签键盘列, through DiskName and FillIn. It does this unconditionally. Nobody but assistive technology reads these names, so for users without a screen reader this is pure cost, and the cost grows with the disk count. I plan to move the body into a WriteDescriptions helper inside the anonymous namespace. DescribeBoard then calls it only when ScreenReaderListening() is true. Skipping the work alone would leave stale names when a reader attaches later. So, on the first call, a function-local static registers WriteDescriptions with WhenScreenReaderStarts, which runs it when accessibility becomes active. The static initialiser guarantees the observer is installed exactly once.

One edge case is that the observer may fire before the units exist, or after the window is gone. WriteDescriptions therefore returns early when 标签键盘列 does not exist. A test should check three things. With accessibility inactive, a disk label's name stays at its default. Activating accessibility writes names such as "1 号盘，在 A 柱" for the main peg. Deactivating it again works cleanly.